The sample street feels empty away from the burglary: there are no birds, no radio, no lamp with a fuse box, and no caretaker in Haus_A's back yard. The level should build these small side scenes along with the rest, so the world has more life.

Today CLevel::Build places the houses, the gang, the trader ("Haendler") and so on. Right after that, it hands out recorder ids in world-tree order to the burglary's objects and the gang. Nothing builds the side scenes. I give them their own member function, BuildScene, declared in the header. I put its body in a separate LevelScene.cpp so this already long file does not grow further. I call it after the trader is placed and before the recorder-id pass. That way the scene objects already exist in the world tree when ids are given, and ids are assigned in world-tree order. Whether the scene objects themselves should get ids still needs a look.

The new objects shift the numbering and counts that tests depend on. The back yard's paving comes in two halves, each with its own connections, so the sample world dump's " connections " count goes from 26 to 28. In the editor test, the copied chair "Stuhl [Copy 2]" moves from #62 to #70, so that expectation changes too. Those two tests pin down that the scene is actually built.